The sandbox's badge awards endpoint treats the "deferred" filter the same as "today" and returns achieved badges. A client checking for awards waiting to be collected therefore never sees anything pending. Deferred should show the first badge until the account collects it by awarding badge 1, and then show nothing.

Right now `awards` takes the query after `?` and sends "deferred", "today" and an empty query through `badgesOf(context, account.id, true)`. Deferred has no meaning of its own, so a fresh account shows no pending award, and collecting one makes the badge appear instead of clearing it. The endpoint tests need deferred to give one badge before POST /api/v1/badger/award/badge/1 and none after it. The controller-dispatcher case also expects one for a new user.

I'll split "deferred" out into its own function. It walks `badgeCatalogue()`, keeps only id 1, and skips that badge when `awarded_badges` already has a row for this user and badge 1. The record it returns is the catalogue entry with `count` 0 and `is_hidden` false, so clients parse it like any other `LumUserBadge`. I'm not reusing `badgesOf` with a flag, because that query describes achievement, not collection. "today" and the empty query stay as they are. The test should check the count before and after the award, and should probably also cover a second account, which still sees its own pending badge.